Every frame the light and depth tables are read many times: several times per sprite, and once more for each corner of the level view. Each read checks again whether the table is built and recomputes its size. Reads should cost less and return exactly what they do today. That includes clamping to the table's edge for far offsets and returning 0 before the table is built.

Right now RadialTable::At does all its setup on every call. It checks whether Values is empty, returns 0 if so, computes side as 2 * Reach + 1, clamps i and j into [-Reach, Reach], and indexes row-major. The sprite corner loop and CornerLight::Index both call it per point, so the emptiness branch and the size arithmetic repeat on every corner. I want a small reader that does this setup once: it caches the data pointer, the reach and the side, and its At only clamps and indexes. Rather than keep the empty-table branch, I point the reader at one static zero entry and set its reach to 0. Every offset then clamps to index 0 and reads 0, so the result matches the old behaviour with no branch.

RadialTable::At stays and builds a reader for each call, so its other callers see no change. The hot paths take the reader instead: CornerDepth gets a RadialReader, and CornerLight stores one in place of the table reference. Because the reader copies a raw pointer, it must not outlive a rebuild of the table. If the vector is filled or reallocated after the reader is made, the reader is stale. So I still need to check that CornerLight and the sprite drawer build their readers each frame, after the tables are ready. A test should check that the reader's At matches the table's At for offsets inside the table, past each edge and at the corners, and that it reads 0 when the table is not built.